Saving a file can currently replace whatever its name leads to, even a device, a FIFO, a socket or a folder. Two saves of the same file running at the same time can also delete each other's temporary file, so one of them fails for no reason the user can see. Saves should refuse anything that is not a regular file and give a clear reason. Concurrent saves of one target should not break each other. Separately, settings files are read in full at startup, so an oversized one slows the start. Only their beginning should be read, without a cut-off partial line.

Today `AtomicFileWriter` resolves links, runs `stat` on the target and, if it exists, checks only `WriteDenied`. It then clears stale temporaries with `RemoveStaleTemporaries`, creates a new one with `mkstemp`, and takes `flock(LOCK_EX)` on it. In `Commit` it syncs if the durability asks for it, closes the descriptor, and only after that renames the temporary over the target. Nothing checks what kind of thing the target is. So a FIFO, a socket or a device at the path, or at the end of its link, would be replaced by a regular file, and a folder would give an unhelpful rename error. I want to refuse any existing non-regular target right after `stat`, before the permission check, so that it gets its own reason. Because `path_` is already resolved, this also covers a link that leads to such a thing. The reason text goes in a constant next to the other constants.

The concurrency problem comes from the lock window. Stale temporaries are probably recognised as the ones nobody holds a lock on. Between `mkstemp` and `flock`, a second save of the same target can find our new file unlocked, treat it as left by a killed save, and unlink it. Our descriptor then points at a nameless file, and the later rename fails. The same window opens again in `Commit`, because `close` drops the lock before `rename`.

I could take one lock per target around the whole save. But the writer already treats its temporary's lock as the signal that the file is alive, so I only need to close both windows. In the constructor I loop. I create the temporary and lock it, then check with `StillNamed(fd_, temporary_)` that the name still refers to the file I hold. If it does not, I close that descriptor and make another. Nothing needs to be unlinked in that case, since the other save already removed the name. In `Commit` I rename, or unlink on failure, while the lock is still held, and close only after that. One edge case remains: if `close` fails after a successful rename, the failure is reported even though the new file is already in place. That matches how close errors were counted before. `FileLock.hpp` is now included, probably for `StillNamed` and the locking helpers. The header comment also has to say that only regular files are ever replaced.

For settings I add `ReadFirstLines`, which mirrors `ReadLastLines`. It asks `ByteSource` for `maxBytes + 1` bytes, and that extra byte tells me whether the file goes on. If it does, I keep everything up to the last `\r` or `\n` within the first `maxBytes` bytes. That leaves out whole the line the limit cuts, so a cut multi-byte character cannot change how the decoder sees the encoding. With no line end inside the limit, the result is empty. A file of exactly `maxBytes` bytes is kept whole. A cut between `\r` and `\n` still yields the finished line. A missing file or a failed read gives nothing. The key-value settings reader then switches to it with a limit of 64 KiB.

Tests should fix the line-cut cases exactly. They cover a file at exactly the limit and one byte under, a CRLF cut in its middle, a long first line giving nothing, a BOM-led UTF-8 file, a Latin-1 file whose cut tail must not change its decoding, an empty file, and a missing file. For the writer, a test should show that saving over a FIFO or a folder is refused with the new reason and leaves it in place. A test that starts two real processes saving the same target at once should show that both saves succeed.